The previous-year block in DemonstrativoExecucao::executaConsultas is wrapped differently from the surrounding code, which makes the file stand out and causes noisy reformatting whenever the project formatter runs. It should follow the project's current wrapping style, with no change in behaviour.

In executaConsultas, the branch for the previous year calls antes(), then abreRelatorio on anteriores with db::fromQDate of anterior.inicio and anterior.fim, and stores the result in m_anteriorTemDados. Only when that flag is true does it call abreResultados with the same dates, pedido.quebrar and antes. Today both calls break their arguments after the first date, which looks like wrapping for a narrower line limit than the one the project probably uses now. I want to rewrap them so they match what the formatter produces. The assignment moves its whole right-hand side to a continuation line, and abreResultados keeps both dates on the first line. Nothing else changes: the call order, the arguments, the comment and the condition all stay exactly as they are.

Because this is pure whitespace, no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged. The existing demonstrativo tests, including the case where the previous year has no data and its column stays blank, should still pass. Other files may need the same rewrap.